When the user closes a single window, such as a ledger, the voucher, a report or a cash book, every cash book open behind it is made to settle its half-typed row first. If that row is unfinished, an alert about it appears and the close is refused, even though the book behind is not the window being closed and stays open. Closing one window should settle only what goes with it and the book in front. Other cash books should keep their rows exactly as typed, stay open and stay behind. Closing the whole document or quitting should still settle every book and ask about each.

Right now `shouldCloseWindowController` calls `settleEditingBeforeClose()` for every close. That call runs `settleEditingWindows(false)`, and with `backgroundBooksQuietly` false every editing window calls `settleEditing()` with its sheet, including every cash book that is not the main window. An unfinished row in any background book therefore alerts and returns false, so closing an unrelated ledger or report is blocked by a book the user is not even looking at. Only after that does the function check `shouldCloseDocument()` and go on to `canCloseDocument()`.

The boolean parameter already separates two policies: the save, where background books settle quietly, and the document close, where every book settles. A window close needs a third policy. The book in front and the closing window itself settle with their sheets, and other cash books are left alone. They should not even get `settleFinishedEditing()`, because registering a finished row in a window that stays open is not what the user asked for. A second boolean would give four combinations where only three are meaningful. So I'll replace the flag with a private enum, `Settling { Save, WindowClose, DocumentClose }`, and add an optional `closing` controller. A cash book is set aside when the settling is not `DocumentClose`, it is not the front window, and it is not the closing window. A book that is not set aside settles with its sheet. A book set aside gets `settleFinishedEditing()` only for `Save`. Passing `closing` leaves the save path alone, because `closing` defaults to null there and nothing changes for it.

`shouldCloseWindowController` then splits into two cases. If the controller closes the document, it runs `settleEditingBeforeClose()` and then `canCloseDocument()`, as before. Otherwise it calls `settleEditingWindows(Settling::WindowClose, DocumentWindowController::of(controller))`. The header comments on `settleEditingBeforeClose` and `shouldCloseWindowController` need rewording so they say the full settle belongs to the document close and quitting. The existing document-session test, where a background cash book refuses, also needs its expected settle log updated: "出納帳2" is still asked there, probably because it is the front or closing window in that setup, so that deserves a look.

There are a few edge cases. Closing a cash book with an unfinished row of its own must still refuse, because the closing window always settles. Closing a book with no row must not disturb the one behind. The voucher and a ledger whose cell is being edited still settle, because those kinds are never set aside. Only `Kind::Suitoucyou` is. A refusal from the book behind must no longer raise that book or make it the main window. Quitting through `terminate()` should go through the document-close path, probably via `settleEditingBeforeClose`, and still alert on the background book.

The new controller test should loop over closing a book with no row, a book with an unfinished row, a book with a finished row, the voucher with a complete entry, and a ledger with a cell mid-edit, all with a `kFutsuuYokin` book behind holding "6/1"/"300" and no amount. For each case it should check whether the window actually closed and whether exactly one alert, "金額が入力されていません。", appeared on the closing window or none at all. It should check that the numbered journal entries match the expected ones, including the edited ledger date moving the entry to 4/3, that the book behind survives with "06/01"/"売上高" still shown, and that the book behind is neither the main nor the active window.

A final part should then close the document and call `terminate()` with that book behind. Both should alert exactly once on the background book, the document should stay open, and `terminate()` should return false.